Taking a screenshot reads emulator state from the render thread while the emulation thread may be changing it. In particular, loading a saved state can rebuild the palette while the screenshot code is converting the kept frame to colours. The result can be a data race and a picture with mixed or wrong colours. Screenshots should show the frame exactly as it was handed over for display, with its own colours, and should never read what the emulation thread is writing. The screenshot job tests should also always leave the background worker finished, even when a case fails early.

Today `screenshotKeepShownFrame` copies only the colour indexes and the line count into render-thread storage. `shownFramePixels` then runs `convertFrameToRgba` over the whole 416×288 buffer and copies the cropped rows out. That conversion looks up the live `gPalette`, which the emulation thread owns and may rebuild on a state load. `shownFrameDoubledPixels` has the same problem, and its line-pair conversion probably reads more than that: the palette's tables and the video standard.

For the plain picture, I'll keep a copy of the 16 palette entries next to the frame at hand-off, in the same call that copies the indexes. `shownFramePixels` then maps each index of the cropped region through that copy, masking with `& 15`, and writes the 4 bytes of each entry straight into the output. This should match what the frame-end conversion produces without line doubling. It also drops the full-size temporary RGBA buffer, since only the crop is converted.

The doubled path is different. Snapshotting everything the line-pair conversion depends on would mean copying tables and standard-dependent state and reimplementing that conversion. Instead, I'll call `waitEmulationParked()` before converting, so the machine is held while it reads. This path feeds the CRT passes, so the cost of waiting is probably acceptable there. The header comment for this function should say that it waits for the parked emulation thread. The `gShownLines == 0` early return stays first in both functions, so nothing waits or converts before the first frame.

On the tests, each screenshot job case should end with the worker joined. A fixture whose `TearDown` calls `screenshotWaitIdle()` covers cases that bail out early. The wait for a result should be more generous, so it doesn't fail on a slow run. The "two quick requests" case only needs a picture that takes the worker several milliseconds to encode, so 1024×1024 is enough instead of 4096×4096. A further test worth adding: keep a frame, change `gPalette` afterwards, and check that `shownFramePixels` still returns the colours from the time the frame was kept.